When a download or upload of a folder is given a device address with no host, such as an empty one, ":8080", "/x" or "user@", it does not fail. The URL parser takes the host from the path instead, so the request and its token go to whatever that name resolves to. These addresses should be refused with an "empty host" error before any connection is made.

Right now download_folder_with checks the folder name and then calls make_client straight away. The remote address then becomes the whole authority of URLs built as "https://" plus the address plus a path. Our parser skips any number of slashes after "https:" and ends the authority at the first "/", "\", "?" or "#". So "" turns into a host of "api", and "/x" into "x". The URL is still valid, so nothing downstream complains. I'll add check_url_authority to the url module and call it before make_client, both here and in upload_folder_worker. The point is to refuse the address before any client exists, instead of trying to catch a strange host after parsing.

The check has to read the address the way the parser does. It drops tab, newline and carriage return. It cuts at the first "/", "\", "?" or "#". It strips everything up to the last "@". Then it finds the end of the host at the first colon that is not inside IPv6 brackets. A zero-length host fails with kEmptyHostText. The tests should pin down the rejected cases, including "\t\n:8080", "user:pw@:8444" and "/192.168.1.5:8444". They should also check that good addresses like "[::1]:8444", "u@10.0.0.2:8444", "x/y" and "h:" still parse to the expected host.